The Calc handler sets the result box text on every progress message the fit reports. It does this even when nothing will be painted, because the box is only repainted about once per screen frame. On long fits with many messages, laying out text nobody ever sees wastes time in the user-interface thread. The fit should spend work only on the texts that are actually shown, and the final result must still end up in the box.

Today OnCalc passes FitCurve a callback that calls SetDlgItemText with every text it receives. It then calls result->PaintNow() only when at least frameNs has passed on sinceShown and the dialog is visible. So every intermediate text goes through the box's text update and layout, yet only the one present at paint time is ever displayed. The fix is to keep the newest text in a local string and update the box only inside the throttled branch, just before PaintNow. I could move the whole throttle elsewhere, but the existing time check already marks when a text will be visible, so I tie the text update to it.

The catch is the tail. If the last texts arrive within a frame of the last paint, or the result box is missing, or the dialog is hidden, nothing would put them in the box. I track whether the latest text was shown and, after FitCurve returns, set it if not. This runs before the status check, so an error still leaves the last message in place. A test should check that the box ends with the final callback text when the texts come faster than one frame, when the box is hidden, and when the fit fails.